A lock file in the working folder should count as the service's own only when no one else could have written it. It must belong to the service's user, have a single link, and be closed to writing by others. Group write is fine only when the group is root's. This matches the rule already applied to halvora.conf and the writers' lock file beside it. A file that another user owns or could write, or that has a second name, must not be taken as the record of a book. The rule needs a test so it cannot drift.

The rest of the project already judges halvora.conf this way. The TrustedFile tests refuse a file of another user, a 0666 file, and a 0664 file whose group is not root's, and they accept 0664 when the group is root's. The writers' lock file in the program folder is being brought under the same rule. The per-book lock files ("*.processing") in the working folder need the same standard, because the service reads them back as its own record. The judgment I want to pin down takes a directory entry from platform::ReadFolder and decides through IsOwnLockFile. I still need to confirm that TDirEntry carries owner, group, mode and link count, since those are the whole basis of the decision.

The cases follow the TrustedFile table. Root's 0644 is own. Root's 0664 with root's group is own. Root's 0664 with group 65534 is not, and 0666 is not. A file owned by 65534 is not. A file with a second hard link is not, even when it is root's 0644, because another name for the same contents may sit where someone else controls it. Handing a file to user or group 65534 needs root, so the test skips when geteuid() is not 0. It needs <unistd.h> for geteuid and chown and <sys/stat.h> for chmod.

I keep one file, A.processing, in a single temporary folder and recreate it for each case. Before writing it I remove both it and B.processing, so a hard link left by an earlier case cannot change the link count of a later one. The chown and chmod results are OR-ed into one assertion, which fails if either call fails. SCOPED_TRACE names each case so a failing row is identified. The test finds the entry by name in the ReadFolder result and asserts it is there before checking the verdict, so a missing entry cannot pass as "not own".